The command-line tool keeps its own hand-written lists of bind types, text encodings and split methods, which duplicate the SMS library and can drift from it. It should accept exactly the names the library defines, including its 16-bit-reference UDH split, and send such messages correctly.

The send code in this file still speaks the tool's old vocabulary. TextPath compares against TextEncoding::Binary, and the session request maps SplitMethod::Udh onto ss::split_method::udh. Once the options carry the library's sms::Alphabet, with an unset optional meaning auto, and its segment methods, both places have to follow. The encoding check becomes a comparison with sms::Alphabet::Binary. Against an empty optional it simply reads as not binary, so auto messages still take the text path. The old Udh becomes Udh8, which matches what the session's udh method probably produces.

The new case is Udh16. The session's split choice has only udh, sar and payload, so it cannot build a 16-bit concatenation reference. I can't map Udh16 onto udh, because that would quietly send 8-bit headers. So I add it to the conditions that push a message onto the part-by-part path, alongside binary text and the extra PDU fields. Replace also changes to name Udh8. Tests should check that a Udh16 send goes part by part with 16-bit references, that Udh8 and an unset encoding still use the text path, and that binary still goes part by part.